Asking for the CriticMarkup output formats (accept, reject, highlight) today yields little or nothing. The source gets parsed as a full markdown document, so the critic writers have no text-and-marks tree to work from. These formats should return the source with its CriticMarkup changes resolved or highlighted.

At present, `parse_markdown_document` handles every output format the same way. It checks the metadata for the beamer mode, resolves CriticMarkup when `OPT_CRITIC_ACCEPT` or `OPT_CRITIC_REJECT` is set, and then parses the result as a document. The critic writer, `print_critic_node_tree`, expects the source split into plain text and CriticMarkup marks, the way the pre-pass reads it. A document tree of blocks and inlines leaves it nothing to write.

So when `format` is `OUTPUT_CRITIC_ACCEPT`, `OUTPUT_CRITIC_REJECT` or `OUTPUT_CRITIC_HIGHLIGHT`, I return early. I keep a copy of the text in the arena so the nodes' views outlive the caller's buffer. Then I run a `detail::parser` with `run_doc_for_critic` and use the marks as the root only if that run succeeds. If it fails, the tree stays empty rather than falling back to a document parse.

I place the check after the beamer check, which only sets `OPT_HEADING_SECTIONS` in `options`. Putting it before the resolving step matters, because resolving first would erase the very marks these writers need.

Tests should cover all three formats. Each should get unchanged text outside the marks, plus additions, deletions, substitutions, highlights and comments. One case should mix marks with markdown syntax such as headings and emphasis, to confirm that syntax passes through verbatim. Another should be a source with no marks at all.